Each benchmark ends with its own free-form "target … met / NOT met" line, and the targets are loose. We want the throughput benchmark, like the others, to report its figure in the shared table that scripts/bench prints at the end, held against a tighter target of 3.5 M frames/s. Next to it should be a baseline measured in the same run, so that a result on a shared, noisy machine can be read in context.

Right now main prints the gesture run's median and a verdict line that compares `bench::median(withGestures)` with `kTargetFramesPerSecond`, set at 1 M frames/s, with a strict `>`. After that it clears the delegate, measures decode and tracking with no listener, and prints that measurement without keeping it. So a miss on a busy machine can't be told apart from a real slowdown. The no-listener run is the natural baseline. I'll keep its samples in `decodeOnly` and then restore the delegate. After that I'll emit one `bench::tableRow` that carries the gesture rate in M frames/s and the target as ">= 3.5 M frames/s". The baseline cell gives the decode-only median and the gesture rate as a percentage of it. The verdict still requires `committed == frames`.

The comparison becomes `>=` so that it matches the "≥" written in the target cell. I'll raise the constant to 3'500'000 in the same change, because the other benchmarks are tightening their targets too. `bench::format` writes into a 256-byte buffer, and these cells are short, so that size is enough. The row goes out after the delegate is restored, so the remaining output isn't affected. To test, I'll run the benchmark and check that exactly one "table|" line comes out with five fields. I also want to see that the verdict turns to NOT met when frames go uncommitted.